On a fresh installation showing page 7 with a two-engine aircraft in cruise, the engine display is crossed by white memo separator lines from the narrow-twin layout. The wide-twin grey lines that should part the memo area do not appear. It happens whenever no aircraft type file has asked for the wide-twin layout, which is the normal case with no simulator connected. Every two-engine aircraft should get the grey wide-twin separators and the wide-twin ECAM layout, with no white line through the E/WD. The existing test asserts the wrong, white result and needs to check the intended picture instead.

Today the choice between the two memo layouts rests on `SimFlags.IsA330`. That field defaults to 0, and only an aircraft type file sets it. The data cycle ends `Scan500_Timer` by defaulting `SimFlags.EngineCount` to 2 when it is 0, but it never touches `IsA330`. So a new installation, or any session with no type file setting the flag, has two engines and a zero flag. Page 7 then draws the narrow-twin white separators across the engine display. The current test `TwoEngineMemoSeparatorsAreWhite` pins exactly this. It sets `EngineCount` to 2, paints, and expects a white box more than 100 pixels wide, so it records the bug as the rule.

My fix is to make the data cycle decide the layout. Right after the `EngineCount` default, I set `SimFlags.IsA330 = Flag(SimFlags.EngineCount == 2)`. I could instead change the separator drawing to test `EngineCount` directly, which the page code would allow. But then the ECAM and the page-7 separators would read two different sources and could disagree. Setting the one flag they both read keeps them consistent. The aircraft type's own flags stay as the type file set them. Placing the line after the default matters: a zero engine count becomes 2 first and so gets the wide-twin layout. A four-engine aircraft gets 0. I will note in the `SimDataFlags` comment that the data cycle now owns this field.

Test fixtures that skip the data cycle no longer get the flag for free. `EcamTest` and `RenderEwd` both set `EngineCount` to 2, so they must also set `IsA330` to -1. Otherwise they would draw a layout the program never shows for two engines. I am using -1 on the assumption that `Flag` yields -1 for true; I still need to check that. Other fixtures that build E/WD or ECAM frames may need the same look.

The new test should go through the real path rather than poke the flag. It uses a `FakeLink` with `simulatorRunning` false, `InitialLayout()`, and page 7. The aircraft is airborne at 35000 ft with plausible N1, N2, EGT and fuel flow. One call to `ShowData()` then runs a whole cycle. Afterwards `SimFlags.IsA330` must be nonzero, which proves the data cycle set it.

For the pixel checks I need to know where the E/WD sits in the frame. I will register a frame-call observer that, on the first `crtEngine` call only, captures the model-view and projection matrices and the viewport. A zero viewport width is the "not yet captured" guard, so this picks the upper E/WD. If the viewport is still empty afterwards, the test fails with "the E/WD was drawn". Then `gluProject` maps points in E/WD units to window pixels, flipping y because the image rows run top-down. I will sample each line at 1% steps and measure the share of points near the target colour within a tolerance of 40.

The test should pin down two things. First, white must cover under 10% of four segments where the narrow-twin lines would run: two horizontals at y −80 either side of x 45, and the vertical at x 45 above and below the memo band. Second, grey 102 must cover over 80% of the line at y −85 spanning −130 to 145, and over 70% of the vertical at x 45 from −170 to −85. Each of the four white segments gets a `SCOPED_TRACE` so a failure names its coordinates. I will also save the frame as a test image for inspection.